The About dialog is reached through a program-wide global and exposes its labels and OK button as public pointers. This lets any code reach in and poke its widgets. The dialog should be owned by the main window and keep its controls private, so the forms no longer depend on global state.

Today TfrmAbout copies each widget from m_ui into public members right after setupUi: ProgramIcon, lbName, lbEmail, lbSite and OKButton. A global frmAbout pointer, defined in the implementation file and declared extern in the header, holds the single instance. The constructor and eventFilter work through those copies, and outside code can use them too. The main window has the same pattern on a much larger scale in its nameControls. I am removing that pattern across the forms. The main window will create its About dialog as a child, so it opens centred over the window. Tests will reach the program through a harness instead of through the globals.

For the About dialog, I drop the five public pointers, the forward declarations of QLabel and QPushButton, and the extern frmAbout. The constructor and eventFilter then go straight through m_ui. The eventFilter comparisons against m_ui->lbEmail and m_ui->lbSite pick out the same objects as before, so the click handling is unchanged. I still need to check that no other code reads frmAbout or these members. A test should confirm that clicking each label still fires its handler and that OK still accepts the dialog.